Every record header that edits list-coded options declares its own little table pairing a field with a hard-coded control or list number, such as 2325 or 3830. The same lookup, "read the field, find the entry of its language list", is then written out by hand in the report code, in tests, and in each record's conversion to and from its editable form. The personality header, and its neighbours, should describe their edited fields with the project's one shared control-to-field description. Numbers should be named rather than magic, and display text should come from one place, so that pages, reports and tests cannot drift apart.

Today the personality header defines a local Choice struct holding a Field pointer and an int list id. kChoices lists the six edited fields: the five "RXTX" lists followed by TX Optional Signaling. A separate kRxTxChoices = 5 marks where the RXTX page stops. On top of that sit PersonalityFields and the toFields, storeRxTx, storeSignalling and fromFields methods. They shuttle choice texts between the record and its pages, and PersonalityFields also carries the Signaling page's own values: rxSignallingText, decodeConditionText and the two system indices. The scan list header has the same pattern twice, with Choice and Check. The report code repeats `language().listLabel(choice.listId, getField(...))` and derives the label id as listId - 1.

The root issue is that each record re-invents the field/control pairing and each consumer re-implements lookup. I will switch to the shared ControlField built by listControl, with ids taken from TextIds, for example TextId::TxTimeouts and TextId::TxOptionalSignalling. Reports and tests can then call displayText and labelId instead of redoing the arithmetic. The alternative the code itself suggests is to keep Choice and just replace the numbers with TextId constants. That still leaves the duplicated struct in every header and the listId - 1 label trick in callers, so I prefer the shared type.

The page split becomes two spans over one array: kRxTxControls takes the first five entries and kSignallingControls the sixth. Keeping a single array preserves the report's full six-column row. The order must stay as it is, RXTX lists first, so that the span bounds stay correct. Dropping PersonalityFields and the store methods means the dialog pages that use them have to move to the generic ControlField read and write path. The per-bit behaviour of storeSignalling matters here: it writes byte 6 bits 3-0 and keeps the other bits. I still need to check that the generic write of txSignalling masks the same way. The Signaling page's rx-signalling and decode-condition texts and the system indices no longer have a home in this header. Those pages probably need to hold them themselves, and I have to check that they do. Personality keeps rxSignallingSystemId for what the record cannot store.

Tests should pin down that every default personality and scan list value maps to a non-empty list entry in each language, now via displayText. They should also pin down that writing TX Optional Signaling leaves byte 6's upper bits untouched. The scan list header gets the same conversion, including checkControl with control 0 for option14, which the report skips.